In the session window, exporting the plot (PNG or SVG) or the summary CSV writes the file right on the UI thread. A slow or unanswering file system freezes the window. If the chosen path is a FIFO, the window waits on it forever. A failure comes back as an exception from the export call and is not told to the user in the window.

Exports should run off the window. A failure, including a target that is a FIFO or some other non-file, should appear in a warning notice that does not block the window. A successful save should show nothing.

Right now SessionWindow's exports go through a local WriteFile helper. It opens a QSaveFile, writes the bytes, commits, and throws toolkit::Exception with "Could not save the ... to" and the path if anything fails. That runs on the GUI thread. A FIFO path blocks on open until a reader turns up, and a stuck mount blocks the same way. The table export in the other form already does this properly. It checks for a non-regular target with recording::NonRegularFileKind, writes on a thread of its own, and reports the outcome back. The session window never picked that up.

I'm taking the table's logic out into a shared SaveWholeFile in app/recording/qt/FileSave.h that returns an error string. I'm also replacing the hand-rolled thread bookkeeping with toolkit::BackgroundJobs in both places. That covers the session window's FWorker/FExportWorker joins and the table's Save structs with their mutex and detach. Making exports run on threads again with more std::thread members would copy the lifetime problem the table code had to solve with Abandoned flags. A job whose file system never answers has to be able to outlive the window. It must hold only the path and the bytes, and what it posts must not reach a destroyed window. FControl becomes shared, so the destructor only calls FControl->Cancel() and lets the jobs handle the rest.

The exporting call now returns without waiting. The window needs an ending hook so callers and tests can tell that a write has finished. I'll add OnExported(path, error), called after each one, success or failure. Failures go into a non-modal QMessageBox with a Warning icon. ExportNotice() exposes it, and it stays null while nothing has failed. The text keeps the "Could not save the summary to \"" form. For a FIFO it says "it is a FIFO, not a file", which comes from the shared kind check. The PNG export still has to render the canvas exactly as shown, hidden cars and cursor included. So the image is built on the GUI thread and only the bytes cross to the job.

Edge cases: several exports in flight at once, like PNG, then SVG and summary from the buttons. Each must report separately. A second failure has to update the notice rather than stack up more dialogs.

The test has to change because the EXPECT_THROW checks no longer fit. It should count OnExported calls and wait with testsupport::WaitWithQtEvents until the count reaches the number of exports started so far. The written PNG should still match the grabbed canvas. Once the three good exports are done, there should be no failures and no notice. A save into a missing folder should give a non-modal Warning notice with the expected prefix. A real mkfifo target should end promptly with the FIFO message instead of hanging. The test should see exactly two failures in total. The dialog-folders test also moves from QTest::qWaitFor to WaitWithQtEvents, to match.